The test sources are formatted inconsistently. In most places a brace that opens a for loop, or follows an if or else, sits on a line of its own. Trailing comments on table rows are padded with two or more spaces so they line up. Single-line struct definitions, long statements and include order also vary from file to file. These files should follow one layout that a formatter can reproduce. Then every edit is not at risk of a whitespace quarrel, and reviews show only real changes. The test behaviour must stay exactly as it is.

In this picture converter test file, the bodies follow an older brace style. Loops such as `for (int x = 0; x < 16; ++x)` and `for (const Case& c : cases)` open their braces on the next line. So does `if (c.passes)`, and its `else` sits between two brace-only lines. Test function bodies such as `TEST(StilloConvert, ...)` already open on their own line. Other files in the set show the rule the formatter applies. Control-statement braces attach to the line. Struct definitions like `struct Case` keep their brace on a new line with one member per line. Trailing comments get at least one space before `//`, and comments on consecutive rows stay aligned. Includes are sorted, and lines wrap at a fixed width.

The cause is not a bug but drift. The table in the EMS test pads its comments like `true},   // 14 x 9` to align columns. Once the formatter runs, that padding shrinks to one space past the longest row, while lone comments, as in the XmlNesting and Profile files, get a single space. I could hand-edit only what bothers me. But the goal is output that the formatter reproduces exactly, so I apply its style everywhere rather than keeping per-file quirks. Keeping the wider padding would just be undone the next time anyone formats.

In this file the work is mechanical. I join `{` onto the loop headers in GreyPictureWithMask, ModeFollowsTheRulings, EmsPicturesAreMonochrome, ProfileLimitsAtAndOnePast and CompatibilityAndSizesForTheHost. I turn the `if`/`else` in the EMS loop into `} else {`, and attach the brace to `if (c.id)`. I trim the comment padding in the EMS case table to one space past the longest row. I leave the comment text itself alone, including "exactly 128", and leave the case values untouched. The nested loop in the grey-mask test is an edge case. The outer `for (int y ...)` has no braces and directly owns the inner loop, so only the inner loop's brace moves and the nesting stays the same. The same pass runs over the other test files: Sendra, Plexa, Tunra, the melody and Brimsel events, the plugin tests, XmlNesting and Profile. There it also re-sorts includes, such as moving "QtPrinters.h" up among the quoted headers and ordering <QMap> before <gtest/gtest.h>. It also breaks long calls such as the `profile.Load(...)` assignment and the `ReadFile(...).contains(...)` expectation.

Care is needed around braces inside string literals and initializer tables. Brace-init rows like `{72, 14, "Model_A", true}` must stay as they are. Only statement braces move. Also, `SCOPED_TRACE` and the streamed messages after `EXPECT_EQ` should keep their text, since they name failures.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations: the 100-byte decode, the EMS sizes `2 + c.width * ((c.height + 7) / 8)`, the profile-limit summaries and the compatibility flags. Running the formatter again afterwards should leave these files unchanged. That check shows the layout is now the formatter's own.